DrawText's handling of a last line that only partly fits the rectangle has no test coverage. Without flags, such a line should be drawn and clipped at the bottom edge. With DT_EDITCONTROL it should be left out. With DT_NOCLIP every line should be drawn. The height each call returns should match. This is what edit-style callers depend on, so a regression here would go unnoticed today.

In DrawTextImpl, the flag `last` marks the final line to lay out. It is never set under DT_NOCLIP or when only measuring. Otherwise it is set once y plus a threshold passes the bottom edge. The threshold is one line height normally, and 2*lh-1 with DT_EDITCONTROL, which appears to ask whether the next line would still fit completely. The value returned is y minus the top. I read this as follows for a rectangle one and a half lines tall. Without flags, the second line becomes last, is drawn and clipped, and the call returns two line heights. With DT_EDITCONTROL the first line is already last, so the call returns one. With DT_NOCLIP all three lines go out. I don't plan to change this logic. It should just be pinned down, alongside the ongoing clamping work that now compares against the clamped box rather than the raw rect.

The test should use "one\ntwo\nthree" with TRANSPARENT background. Without flags, it checks the return value and that there is ink in the second-line band but none below r.bottom. With DT_EDITCONTROL, it checks for no ink from the second line down. With DT_NOCLIP, it checks for ink in the third line's band. The return value is checked in each case. The surface is cleared between cases so earlier ink doesn't leak into later assertions.